The accessory-poll tests check a silent station in a separate test, and that test starts the poll in a different way from the data-driven test for answering stations. So the no-answer path is never exercised through the real page-select flow. It should be covered the same way as the other station answers: selecting the second page and getting no reply ends the poll after 2 s. At that point "Keine Antwort auf Mag.Art.Abfrage erhalten!" is shown under the title "Fehler", and no further addresses on the page are queried.

Today pollColoursThePage is data-driven over the station's answer code. Its rows are 0x30 giving green, 0x50 giving red, and 0x10 leaving the colour unchanged. For each row it selects page 1 (addresses 16..31), runs for one second, and checks that every address from 16 to 31 was queried with "BC xx 00", that entry 5 of kb_anz carries the expected colour, and that nothing was shown. The silent-station case lives apart in silentStationEndsThePoll. That test sets switchState to 0, calls poll_page directly instead of select_page, and checks the 2 s timeout. So it skips the path a user actually takes, and it repeats the rig setup.

I want to fold the silent case into the data table as a "no answer" row with code 0 and no colour. The test body then branches on code. With no answer it runs 2.0 s and checks that ReqJob is still 1, because 2 s are not yet over. It runs another 0.1 s, then expects exactly the error text, the "Fehler" title, and a single heard query, since the rest of the page must not be polled. After that it returns early, because the full-page expectations do not apply. For the answering rows, the run length stays at 1 s. I probably need to confirm that the existing row setup maps code 0 onto a silent peer the same way switchState = 0 did; that part of the test body still needs a look.

The other choice is to keep the separate test and only switch it to select_page. That keeps the duplication and splits one behaviour, "what each answer does to the poll", across two places. The early return is a little awkward, but it keeps every answer variant in one table. The boundary around the timeout (still pending at 2 s, then reported by 2.1 s) stays exactly as it was pinned before.